The time shown at the start of each pager line after a scan, the earlier-run message and the runs table each turn a recorded local time into readable text in their own way, and the pager's rule differs slightly. All three should show local times the same way, so operators see one format everywhere.

Today producePager takes the first 19 characters of report.startedLocal and, if the result is longer than 10, overwrites position 10 with a space whether or not it is a 'T'. EarlierRunText and the runs table's localShown helper do the same swap but only when that character really is 'T'. That is three copies of one rule, and one of them behaves differently. I want a single shared function, ShownLocalText, next to LocalText in the RunTime module, because that module already defines the local format. It takes the string by value and returns it with the guarded swap.

producePager keeps its own cut to 19 characters, so the pager still drops the offset, and passes the result to the new function. The two other callers switch to it too, and localShown is removed. A test should check that "2024-05-02T09:30:12+02:00" gets a space at index 10, that strings of 10 characters or fewer come back unchanged, and that a non-'T' at index 10 is left as it is.